Every X-dependent test fixture in the suite repeats the same check: skip unless the Qt platform is "xcb". The same guard and message are copied into many SetUp methods and one standalone test. The repetition should be removed. How display-dependent tests decide to skip should be defined and changed in one place, so the fixtures stay consistent.

Right now CatalogueJourney::SetUp checks whether QGuiApplication::platformName() is "xcb". If it is not, it calls GTEST_SKIP with "needs an X display (run under xvfb-run)". The same check appears in the selection, browse, home, VOD, live player, list screen, login, shell and Ondrel fixtures, and in WatermarkBackgroundOnScreen. Changing the rule or the message means editing every copy, and the copies can drift apart. I will replace each guard with a single TAVRIN_REQUIRE_X_DISPLAY() macro, declared in tests/support/wrapped_run.h, and add that include to each file.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so only a macro can end SetUp or the test body early. The macro has to be expanded first in SetUp, before any base-class SetUp or any serving of media, so that a skip happens before anything is set up. The header probably still needs a check that it defines the macro with the same condition, and it may want to add handling specific to wrapped runs. A check should confirm that these fixtures still skip cleanly when the platform is not xcb, and still run under xvfb.